The 21 linker switches are described in three separate places: the model's key strings, the ld flag spellings in the command builder, and a name enum in this header. Each keeps its own order and count. Adding or reordering a switch means editing all three by hand, and nothing catches it if they drift apart. The switches should be defined once, and any mismatch should fail at compile time.

Right now this header defines kLinkerSwitchCount as 21 and declares the LinkerSwitch enum from kSwBStatic to kSwGcSects. Two other sources each keep their own array sized by that count. One is kSwitchKeys, which holds "B|BSTATIC|1" and the rest. The other is kSwitchFlags, which holds "-Bstatic" through "--gc-sections". Only comments say the order is shared. I'll move the switches into one table, kLinkerSwitches, where each row carries both a key and a flag. The table gets its own header, linker_switches.h, and that header also owns the count and the kLinkerSwitchKeys and kLinkerSwitchFlags views. I'd rather have one table than keep the parallel arrays and add size checks, because size checks can't catch two rows swapped within one array.

This header then includes the new one and drops its own count. A static_assert ties kSwGcSects + 1 to kLinkerSwitchCount, so the enum can't fall out of step with the table. The model source asserts at compile time that keys and flags are each distinct. LinkerSwitchKeys and ReadSwitches, plus LinkerSwitchFlags and the option-line loop, read the shared views. Tests should pin down that every index maps its key to the same flag it did before, in particular that kSwGcSects still yields "--gc-sections".